The "\r\n" line break used in messages and documents is defined separately in many source files, under different names: CRLF, SautDeLigne, FinDeLigne, FinLigne. One definition shared by the whole program should replace all these copies. That way the line ending cannot drift between files, and there is only one name to learn.

In this file, the program-management code builds its messages with CRLF. These are the error shown when the program list cannot be read, and the question asked before deleting a program. CRLF comes from the PagesGestion header as an inline constant holding "\r\n". Several other files keep their own private copy in an anonymous namespace: the launcher, the layout code, the error report, the links, the help topics and the catalogue editor. Rapport uses FinDeLigne and the help topics use FinLigne. They all hold the same value, so any future change to the line ending would have to be found and edited in every copy.

I am putting a single inline SautDeLigne constant in base/Textes.h. I pick that name over CRLF because most files already use it. I then remove CRLF from the PagesGestion header and include Textes.h there, so this file picks up SautDeLigne with no new include of its own. The text of each message stays the same, apart from how the concatenation wraps. A test should confirm that these messages still join their parts with "\r\n".